The reader window shows only the raw message text, which is hard to read for encoded or multipart mail. People want a readable view of the message (decoded summary, text, attachments) next to the exact source, and want the choice of view remembered between sessions.

Today a reader window has one plain-text view. Lines show as they arrive, and its context menu offers copy, font and wrapping. I am giving it two tabs. The Message tab, the default, shows the decoded message, which is read away from the window's thread once the message is complete. The Source tab shows the message exactly as received. Ctrl+U switches between the tabs, and a "Show Source" menu entry, after a separator, does the same. The main window probably keeps the choice in the window section of the settings as sourceview, next to wraplines, and applies it to every new reader.

The existing reader tests look at the received text as it arrives. So I have the Mailbox fixture open its readers on the Source tab through setReadersShowSource(true), and those tests keep their meaning. The viewSettings test should now expect the menu captions to end with an empty separator entry and then "Show Source". Other tests should probably check the settings parsing for sourceview and what the Message tab shows once the message is read.